A size rule may read up to 48 MiB from a file's first byte, but the carving window holds exactly 48 MiB of whole blocks. A file that starts partway into a block therefore gets less than its 48 MiB. The window should always hold the full 48 MiB from a file's start, wherever in its block that start falls.

Today `kWindowBlocks` is 6, so `kWindowBytes` comes to 48 MiB, the same as `kMaxCarveReadBytes`. That only holds when a file begins on a block boundary. If it begins inside a block, the bytes of that block before the file use up window space, and the file gets at most 48 MiB minus that lead. I could lower the read limit instead, but that would change what every rule is allowed to ask for. Adding one 8 MiB block, for seven blocks or 56 MiB, covers even a start at a block's last sector. The cost is one more block of memory. I'll also reword the comment on `kMaxCarveReadBytes` to say the limit counts from where the read begins.

Other code that assumed window size equals read limit needs changing. `ZipRule` decides whether to wait for a whole archive by comparing `needEnd - start` against `kWindowBlocks * kBlockSectors`. With seven blocks, that test would wait for 56 MiB from the start, more than the window is planned to keep from a mid-block start. So it should compare against `kMaxCarveReadBytes / kSectorBytes`. Other uses of `kWindowBlocks` and `kWindowBytes` probably need a look too. The window test should check that after 14 blocks it holds seven, with `FirstLba` at 7 times `kBlockSectors` and 7 times `kBlockBytes` of data in order across the wrap.